When a folder sits where the settings file should be, start-up reports the problem twice. First it says the file cannot be opened, and then the first-run writes (the "About/Read" flag and the background colour key) each add an "Unable to write" message on top of that. A settings path that was already refused at start should be reported once. The first-run keys should not be written over it. A real write failure, such as a full disk, should still be reported, and the program should keep running.

Right now FormCreate calls IniFile::checkAtStart and shows the problem it returns. FormShow then wraps each first-run write in ErrorBox::guarded, and it does so whether or not the path was refused. With a directory in place of auralis.ini, the user gets "Cannot open file …" and then an "Unable to write to …" for every first-run key. I'll record the refusal in a member, m_settingsRefused, which is set where checkAtStart reports. FormShow will route both first-run writes through a small lambda that skips them when the flag is set and otherwise keeps ErrorBox::guarded. I could suppress duplicate messages inside ErrorBox, but that would also hide distinct later failures. The fact that matters is "this path was refused", and the window is the thing that knows it. A write that fails on a valid path still goes through guarded, so it is still reported.

The existing test, firstShowWriteFailureIsReported, relied on the folder trick to make the writes fail. Once this change is in, those writes no longer happen, so the test needs another way to fail. I'll use IniFile::setFaultForTesting to fail the Write step, with a qScopeGuard to clear it. The test then checks the notice title, the "Unable to write to %1." text and that commands still work. After a cleanup and init, a second part uses the folder again. It should pin that the first recorded message is "Cannot open file %1.", that no message contains "Unable to write", and that the path is still a directory.